The window unit's property handler repeats the window property table by hand. Every window property has its own index constant looked up by name, plus a case that converts the written value (boolean, clamped choice, number, text or bytes), stores it and updates the screen. Adding or renaming a property means editing several places that must agree with the table, and a slip silently drops a write or converts it differently. The window property table should be the single description of each property: how a written value is stored and what the live window must redo. Writes and on-screen behaviour must stay the same.

Today `PropertyChanged` in the window unit switches on `ownIndex`. The cases are two dozen `constexpr` constants, each computed with `OwnIndexOf(kWindowPropertyFields, "...")`. Each case writes one member of `WindowProperties`, the boolean and choice ones through a local helper. `Logical` treats any nonzero `low` as true. `Choice` clamps a negative `low` to 0 before casting to `uint32_t`. `helpContext` takes `low` as it is, and the text and picture fields copy `v.text` or `v.bytes`. Some cases then act on the window: caption sets the window text and reframes, the frame flags reframe, colour and picture mode repaint, a new back picture drops the cached background, icon reapplies icons, movable rebuilds the system menu, and always-on-top changes the Z order. An unknown index does nothing.

The table already knows each field's name and position, so the switch is a second copy of it. What the switch adds is two facts per field: how to store a value and which screen effect follows. Both belong in the field descriptor. I'll have a generic `WritePropertyField(kWindowPropertyFields, w.properties, ownIndex, v)` do the store and return the descriptor. It returns null for an index it doesn't know, which keeps the old silent `default`. Each descriptor carries an `onChange` of type `WindowChange`. The handler then switches only on that small set: `Keep`, `Caption`, `Reframe`, `Repaint`, `NewBackground`, `Icons`, `SystemMenu`, `TopMost`. The same idea is going into the common geometry fields. There, a pointer-to-member into `UnitRecordLayout` replaces the `GeometryOffset` switch, so `CoordinateOf`/`SetCoordinate` read the offset straight from the descriptor.

I could instead give each descriptor its own function pointer or lambda for the side effect. There are only a handful of distinct effects, though, and many fields share one, such as the three frame buttons and border style. An enum keeps the table a plain constant. The Win32 calls also stay together in this one function, where they already sit with `RefreshFrame`. A macro that spins out the old cases would keep the duplication and hide it.

Two effects depend on the new value: movable decides whether `SC_MOVE` comes off the system menu, and always-on-top picks `HWND_TOPMOST` or `HWND_NOTOPMOST`. Caption also reads the stored text. So the effect has to run after the write and read `p` back. I'll make `p` a const reference, which makes it clear that the handler itself no longer writes. Properties with no immediate effect, such as back music, play count, start position, the help fields, shape, class name and keep-title-active, map to `Keep`. The conversions must survive the move exactly. Choice fields must still clamp negatives to 0, booleans must still test `low != 0`, and `helpContext` must stay signed and unclamped. I still need to check that the generic writer and each field's declared kind in `kWindowPropertyFields` encode those rules. If they don't, every choice property changes behaviour at once.

The field table itself has to gain the `onChange` column, filled in to match today's cases. The `Logical` and `Choice` helpers go away here, or they move next to the writer if it needs them. I also need to check whether anything else used the deleted index constants; probably nothing outside this function did.

Tests should write every window own index with ordinary values and edge values: a negative for each choice field, a large nonzero for each boolean, and empty text or bytes. Each value should read back exactly as before. An out-of-range index should leave the properties untouched. Where the harness can see the window, a caption write should change the window text, movable false should drop Move from the system menu, and always-on-top should toggle topmost. The clamping test for geometry now looks up the stored coordinate through `kCommonPropertyFields[index].coordinate` and should still pass unchanged.